In a tag file's window, the selected tag can only be opened by double-clicking it, so the tree is awkward to use from the keyboard. Return, or keypad Enter, on a selected tag should open it exactly as a double-click does. Control with Return should open the tag's alternate editor, and do nothing when its type has none, as sounds do not. Control-E should also open the selection. On a type row, Return or Enter should collapse or expand it, as a double-click does. This should work for keys typed into the front window's tree.

Opening a tag from the tree currently seems to hang off the double-click path only. The key handling I can rely on today is the framework's key message, which the existing test drives with `fTree->Send(kXGKeyMessage, kXGKeyBackspace, 0, true)` for Clear and Delete. Return is riskier. The Qt tree widget probably consumes Return itself, to activate or edit the current item, before it ever becomes one of our key messages. So a test that calls `Send` directly could pass while a real keystroke does nothing. I want the test to deliver genuine `QKeyEvent` presses and releases to the tree's widget. It first brings the window to front and gives the tree focus, then pumps events so any queued opening actually happens.

The behaviour should reuse what double-click already does rather than build a second path. Plain Return opens the normal editor, Control+Return asks for the alternate editor, and on a type row the action toggles expansion. Control-E opens the selection the same way. It may also be a menu shortcut, which is one more reason to send the real key rather than a synthetic message. Keypad Enter arrives as `Qt::Key_Enter` with `Qt::KeypadModifier` set, so the handling must treat it like Return and not be thrown off by that modifier.

The test should pin down several cases. On a sound, Control+Return opens no editor, because sounds have no alternate editor, and the modifier must not quietly fall back to the normal one. Plain Return on the same sound then opens its editor. Control-E on another sound opens that one. Keypad Enter on "Raw Files", which the fixture appears to leave expanded, collapses it, and Return expands it again. Each step checks state through `editor_of` and `find_row(...)->expanded`, so the test asserts results rather than which handler ran.